The deployment settings leave the ODBC driver path empty by default. A terminal with no override would therefore register its report data source with no usable driver. The default should name the FreeTDS ODBC driver. The header comments should also state three things that callers rely on: how relative file paths are resolved, that a failed load leaves the settings untouched, and how the exit-code hash is formed.

Today `odbcDriverPath` is a plain empty QString, while `odbcIni` and `freeTdsConf` carry standard default paths. The DSN registration writes the settings' driver path into the `Driver` entry of the data source in odbc.ini. With an empty default, a deployment that never sets the path gets a DSN that cannot load a driver. Registration probably runs at every start, after the database connection. So I want the default to be the FreeTDS ODBC library, /usr/lib/x86_64-linux-gnu/odbc/libtdsodbc.so, because the registration also writes the matching freetds.conf entries. An ini value can still override it.

The rest is documenting contracts. Relative paths are taken in the configuration directory. `load` leaves *out unchanged when a value fails to parse. `exitCodeMatches` hashes the salt bytes followed by the code's UTF-8 bytes with SHA-256. I still need to check that `load` really only assigns once everything parses, and that the loader resolves relative paths. Tests should pin down three things: the driver default when the ini omits the key, *out being unchanged after a bad value, and a hash computed by hand matching `exitCodeMatches`.